Objects created with new and handed to a ComPtr via Attach, and out-parameter results attached the same way, leak one reference each under MinGW, where Attach adds its own reference. Fresh COM objects and returned interfaces should be owned exactly once, so they get released when their holders let go.

Today the code does things like window_.Attach(new TWindowObject(this)) in TScriptPage::Start and site.Attach(new TTestSite) in the test fixture. In TStandInBrowser::External it also reads GetExternal into a raw pointer and then attaches it. The assumption is that Attach takes over the caller's reference. With MinGW's WRL ComPtr, Attach takes a reference of its own. So each new object keeps an extra count and is never destroyed. Each out parameter leaks the same way.

For out parameters the clean fix is to pass external.GetAddressOf() directly, since that writes into the ComPtr without an AddRef. For new objects I want a small helper in the shared COM header, Adopt, that writes the raw pointer through GetAddressOf into an empty ComPtr and returns it. That way the ownership transfer is explicit and stays correct with any ComPtr, and I avoid hand-rolled Release calls after Attach. The header needs wrl/client.h, and the test file must include it. Other Attach uses in the project probably need the same review. A test should show that a newly adopted object is destroyed once its last ComPtr goes away.